Every reader failure that has no error code of its own collapses into one undifferentiated ReadFault carrying only a message, so callers and tests cannot tell overflowed tables, out-of-range values and malformed fields apart except by parsing text. Each fault should carry a distinguishable kind.

Right now ReadFault is a bare std::runtime_error subclass declared in the route model header. Per its comment, the failure handler turns every such fault into code 25. The mountain recorder throws it with only "more than 80 mountain spans" when model.mountainCount reaches mountain_table_last. So a test checking for that overflow can match only on the message string. I want every throw site to name a category, here Fault::too_many_mountain_spans, and to keep the existing message text. I'd rather do that than define one exception subclass per fault, because the handler can keep catching a single type, and whatever it maps to code 25 probably stays unchanged.

Moving ReadFault into its own header lets the field stream and track code depend on it without pulling in the route model. The cell-index helpers become model/placement.h, so this file's include changes to match. A test should drive one more span past the limit and assert the kind, not the text.